The comments describing the merged lexicon tree overstate what merging gives. They say it is four times smaller and fits the processor's cache, and their examples of prefixes sharing endings do not hold in a real word list. They should state the actual benefit accurately.

The comment above merge() says two prefixes such as DEVIN and VOISIN share one node because both take -E, -ENT, -ES, -S. It also says the search walks the whole tree, so a tree four times smaller stays in cache where the full one did not. Neither claim stands. Merging leaves the tree at about a third of its size, not a quarter. The cache argument is not something I can back. In a full list DEVIN and VOISIN almost certainly differ in some longer ending, so they would not share anything.

I am rewording the comment so the claim is modest: prefixes with exactly the same endings share one set of children, and the tree is a third of its size, so less is carried and copied. The part about what a node keeps stays as it is. The header comment in the other file makes the same cache claim. There I change the DEVI/MATI example to name the tiny list in which it is true. Nothing in the code changes, so there is no new behaviour to test.